In the test helper `everyKind`, the fixture that builds one of each animation record kind is hard to read. The formatter has spread it out to one statement per line, so each record's few settings run to dozens of lines and the shape of the fixture is lost. The same has happened to a pentagon case table in another test. I want each record readable at a glance, one line per record, and the formatter must not undo that. The values themselves must not change.

Right now `everyKind` builds each record with separate statements, each on its own line: `BlinkRecord blink;`, then `blink.header = h;`, and so on through pen, brush, text colour, horizontal and vertical move, size, click, input and output. Four of these only copy the shared header `h`. A few set one or two more fields, such as the pen's values and colours, the brush's single value and colour, `size.maxPercent = 100`, `input.prompt` and `output.offText`. Because of this layout, the list of record kinds, which is the whole point of the helper, is buried. The formatter produces it, so hand-joining the lines would be undone on the next format run.

I plan to put one record per line and wrap the block in clang-format off/on markers. I am keeping the markers as tight as possible, so the code around them stays formatted normally. I considered turning each record into a small builder or aggregate initialiser. That would change how the records are built and might depend on their member order or defaults, so I am not doing it. The click record's `texts` and `flags` lines are already long and stay as they are. The `Form::Current` branch that sets `input.header.version = 11` and `input.upper` stays normal code, because it is conditional.

Every field value has to stay exactly the same. The test that uses `everyKind` should keep passing unchanged, and that is enough to show the fixture is identical. In another test I am doing the same for the `PentagonCase` table, with each case on two lines, again without changing any coordinates.